A message box shown during start-up, such as the one for a preferences file with a setting it cannot read, does not stand over the main window the way the director sees it. Before it shows, the main window has no known place, so a window manager may put it anywhere. The box should open centred over the main window, and the main window should open in the middle of its screen.

Today the main window starts maximized on a small work area and otherwise gets no place before it shows. The start-up work is deferred, so a box from it can appear before a window manager has placed the main window, and centring the box over that window then means nothing. I want the main window centred on its screen before it shows. For that I add a placement helper that sizes the window as it will show: adjustSize, unless WA_Resized says it was given a size. It then moves the window with PlacedFrame, using the screen's available area as both the frame to centre in and the area to keep it within. The window's frame margins are not known yet, so I centre only the client size. The test allows a small FrameWidth tolerance for that.

PlaceWindow has a related gap. An owner that starts maximized may not fill the area yet, so its WindowFrame is wrong. When the owner isMaximized, I treat it as filling the available area, the same as having no owner. The test should pin down that the start-up QMessageBox's centre lies near the main window's centre, using real UI and system services so the real work area decides how the window starts.